Script-supplied numbers and frame timing in the game window can overflow or misbehave. The script globals gMisClicksAllowed and gStrikeTimer are cast straight from double to int. When a value is huge, negative-huge or NaN, that cast is undefined. The nav-arrow fade and misclick timers do their arithmetic in 32 bits, so a script's fade-in or hold of any size, or a long gap between frames, can wrap. I want script numbers read the same clamped way argument integers already are, and I want frame-time arithmetic that cannot turn over.

In TGameWindow::Init, mMisclicksAllowed and mStrikeTime come from int32_t(script->GetGlobalNumber(...)). A plain cast from double to int is undefined when the value is outside int range or NaN, so a bad global from a script can do anything. The clamping that LuaArgInt already applies (truncate toward zero, clamp to the int range, NaN as 0) is the right behaviour, but it is locked inside a function that takes a lua_State. I'll pull that logic out as ScriptNumberToInt(double) in the script binding header. LuaArgInt then calls it. Here I include core/script/script_binding.h and route both globals through it. The existing fallbacks to kDefaultMisclicksAllowed and kDefaultStrikeTime for values below 1 stay as they are, so a clamped negative or NaN still falls back to the default.

In OnAnimate, elapsed is int32_t(now - mLastFrameTime). The unsigned difference is fine for tick wraparound, but casting it to int32_t makes gaps over INT_MAX negative. I'll widen the uint32_t difference to int64_t instead. StepNavArrows and StepMisclickSprites then take int64_t. This means the header's mNavArrowClock, the fade-in/hold/fade-out fields and mMisclickAges all become int64_t, so adding elapsed to a clock can't overflow. I'd rather widen than clamp elapsed, because clamping would quietly stretch long stalls. The float division in StepNavArrows still works on the wider types.

The same pattern, a script number cast unchecked or 32-bit sums that can overflow, shows up in AttachTextToImage's fontsize and offsets, and in window edge arithmetic, so those change alongside. Tests should pin down that ScriptNumberToInt maps NaN to 0, that values past either end clamp, and that fractions truncate toward zero. They should also check that a gStrikeTimer of 1e20 yields INT_MAX rather than undefined behaviour, and that a frame gap above 2^31 ms gives a positive elapsed.